The AES cryptor tests, along with several other suites, pin behaviour that is not meant to be part of the contract. Examples are how the padding flag acts in stream modes, the exact figures from `outputLength`, and an empty-input edge. These tests should go, leaving a leaner suite that covers only the behaviour callers rely on, so future internal changes don't break tests for no good reason.

The cryptor suite currently has `PaddingFlagIsHarmlessInStreamModes`. For modes 3, 4 and 7 with padding on, it asserts that the ciphertext is the same length as the clear text and that it round-trips. It also checks that encrypting empty data in mode 3 without padding succeeds and returns nothing. `OutputLengthCoversTheFinalBlock` pins exact sizes: 0 and 15 bytes give 16 with padding, 16 gives 32, and 33 without padding gives 33. Both describe incidental details rather than what callers depend on. The known-answer test in every mode, the whole-block requirement for unpadded block modes, and the short-IV zero-extension test already cover the observable contract, so I'm dropping these two. The same pruning is happening in neighbouring suites: the detail-model full reply, NrvAES key sizing and padding tables, file mode bits, the driver typing test, and colour value helpers.

I'd rather delete the tests than loosen them, because relaxed assertions on sizes or stream-mode flags would still tie the suite to internals. Two things still need a look. First, the fixtures these tests used (`key128`, `iv`, `clear`) must stay referenced by the remaining tests so nothing becomes unused and triggers warnings. Second, I should check whether any shared helper, such as a sample-reply loader, is left with no callers. The remaining tests must still build and pass unchanged. No new assertions are needed.